The "draw in window pixels" setup, an identity modelview under an orthographic projection that is later undone, is written out by hand at several text-drawing sites. The copies have already drifted: some leave the projection matrix current after undoing it and one returns to modelview. Every site should enter and leave the window-pixel space the same way.

In drawStrokeText I push the projection matrix, load an orthographic projection spanning the viewport with depth 0 to 1, then push and clear the modelview before translating to the raster position. Afterwards I pop the modelview, switch to projection and pop it, and stop there, with GL_PROJECTION as the current mode before glPopAttrib. StrokeGlyphs::make's copy does switch back to modelview; StrokeGlyphs::draw's does not. Whether glPopAttrib puts the matrix mode back depends on which bits are pushed here, and I still need to check that. A shared pair of functions, one to push window pixels with the ortho bounds as arguments and one to pop them, removes the drift. The pop should always end in modelview, since that is the mode callers expect.

I keep the arguments explicit rather than reading the viewport inside the helper, because make() uses a zero origin and a depth of -1 to 1 while the draw paths use the viewport origin and 0 to 1. The translation by -raster[2] stays in the caller. A test should check that after drawStrokeText the matrix mode is modelview and both matrix stacks are back at their previous depth.